The table-driven dialog controls only cope with radio groups whose values run one after another from a first value, and with number fields that always pull out-of-range input back into range. Some dialogs need radio buttons that stand for arbitrary, non-consecutive values. They also need number fields where a value outside the limits is rejected with the usual range message instead of being quietly changed. Both sorts of field should behave the same way when a dialog is shown, when it is clicked, and when it is read back.

Today ShowRadio reads the field as an int and ticks the button whose index equals value minus firstValue. HandleTableCommand writes firstValue plus the button offset. ClampTableFields resets any value outside firstValue up to firstValue plus count. All three assume the values are consecutive. The header is gaining an optional values table on RadioSpec, with RadioValue(spec, i) and RadioIndex(spec, value) to go between buttons and values. I'll route the dialog code through those helpers so that every place maps buttons to values the same way. ShowRadio ticks the button at RadioIndex and clears all of them when it returns -1. The command handler writes RadioValue for the clicked offset. I'm not keeping the firstValue arithmetic next to a lookup table, because the two would drift apart.

The number fields have the same problem in another form. ReadNumberField and ReadNumberFields both call ParseNumber directly, and each works out whole-number-only from kind == kInt32. That is now wrong for byte fields, which must also take whole numbers. It also ignores the new refuseOutside flag. ParseNumberField wraps all of this: whole numbers for any kind other than kDouble, and kClamped turned into kRefused when refuseOutside is set. Calling it from both places keeps the check-only pass in ReadNumberFields in step with the real read. When a refused field is read, FormatNumber writes min and max into the range message, as it did before.

Edge cases: a stored value with no matching button leaves none ticked in the dialog, and the clamp pass resets it to the first table value. Byte fields read back through ReadField as 0..255. Tests should cover a values table going both ways, RadioIndex returning -1 for an unknown value, and refuseOutside refusing out-of-range input while ordinary fields still limit it.